When a sound file changes on disk or goes away during a session, later builds and exports keep using the regions and alloy morphs that were decoded earlier and cached. The output then no longer matches what a reopened project would produce. After a file changes or disappears, the next build or export should read it as it is now. Alloy sources should also keep their stored path whenever a file still exists there.

Today ResolveSourcePathById asks the registry's ResolveOrAdd for the source's id. When the registry knows another path for that id, that path replaces filepath, even if the stored path still holds a file. The registry is gaining FindStoredFile, which keeps the stored path while a file exists there and otherwise falls back to what the registry finds. It still calls ResolveOrAdd, so the entry follows moved files as before. I'll switch the alloy resolver to it and reword the header comment. A false return now means that neither the stored path nor the registry has a file.

The stale-cache problem lives in the session's caches. gProcessedClipCache holds decoded regions and gAlloyCache holds finished morphs. Previously the export check only let go of decoded regions when it found a changed sound. Morphs built from such a file survived. I'll add ForgetDecodedSounds, taking a set of paths, which probably means including <set>. It forwards to ForgetProcessedClipsOf and ForgetAlloyMorphsOf, so that any morph using one of those files goes as well. CheckExportSounds should call it for files that changed or are gone; I still need to check that call site. Tests should cover three things: a morph whose source file changed is rebuilt on the next export; an untouched file's cache entries survive; and an alloy source whose stored file exists keeps its path even when the registry holds a different one.